The self-updater and the HTTP download helper name their methods and free functions with a leading capital (Start, Stop, Fetch, Get, Abort, Running, ReplaceFile, IdentityOf and so on). Their other members (writtenFile, errorString, the finished signal) and Qt itself use lower camel case. Call sites read inconsistently, and the mix makes it easy to guess a name wrong. I want these names in lower camel case throughout, with boolean getters read as questions (isRunning). Behaviour must stay exactly as it is. This is a naming cleanup only.

Today SelfUpdater exposes Start, Stop, Running, UnderWay, TemporaryFile, UpdaterFile and the static Fetch, plus a private Finish. HttpDownload has Get, Abort, Running, the static AddressUrl and a private Finish. The free helpers are ReplaceFile and IdentityOf. Next to them sit members that already follow Qt style: writtenFile, errorString, the finished and failed signals, and m_dialogs.message. So the same object mixes two conventions, and a reader can't predict which one a given member uses. Nothing is broken at runtime. The cost is reading and calling the code.

I'll rename in place rather than add lower-case forwarding aliases. Aliases would leave two spellings of every call and keep the inconsistency alive indefinitely. Since these are internal classes, I can update every caller in the same step. The bodies stay the same. Fetch still maps Aborted and Abandoned to Stopped, compares the digest case-insensitively against the first 32 characters, and checks the identity of the final file against the written one. Start still ignores a second announcement while m_underWay is set, and Stop still sets m_stop under the lock and aborts the current download.

For the boolean getters, Running becomes isRunning on both classes, following Qt's habit for state queries. UnderWay becomes underWay. "isUnderWay" reads awkwardly, and the lower-case form is already clear as a question.

I need to watch for name clashes the new spellings could introduce. SelfUpdater's private finish(Outcome) sits beside the finished(Outcome) signal. They differ by a letter and take the same argument, which is legal but close, so I'll keep the call in the thread-finished handler pointing at finish and the emit pointing at finished. HttpDownload's private finish and public abort and get don't collide with anything QObject declares, as far as I know. The lambda passed to QThread::create calls the static fetch by its unqualified name, which still resolves inside the member.

Other files need to change as well. The header declarations for both classes must change, and so must the comments that mention Get() and Abort() by name: the doc comment on get(), the Aborted enumerator's note, and the note on m_transfer. Otherwise the docs point at names that no longer exist. SelfUpdater's fetch also calls md5File and hexUpper, and its finish calls m_runner.startDetached. Their declarations and every other caller still need a look, and probably the same rename, so the build links. I also need to sweep the project for any remaining uses of Running(), AddressUrl, ReplaceFile or IdentityOf, including tests and fakes of ProgramRunner or Dialogs that override these methods. An override left with the old name would quietly stop overriding.

For tests, there is no new behaviour to pin down. What matters is that the existing self-updater and download tests compile against the new names and still exercise the same paths: a digest mismatch deleting the temporary file, an abort during download yielding Stopped, and a replaced updater file refusing to start. If a test double implements startDetached, it should still be called on the Ready path. That is the check that catches an override missed by the rename.